The list-maintenance benchmarks no longer compile now that the mapping table holds its rows in a packed form, which leaves the cost of adding missing rows unmeasured. They should build and time the same scenarios against the new row storage, so that regressions stay visible.

The benchmark helper Maintain takes a vector of MappingRow, builds a base table with MappingTable::FromRows, and runs a command on a fresh copy each iteration. BM_AddHalfMissing filters the generated rows by reading row[col::Button].Text. The table now stores PackedRow, and callers elsewhere reach cells through row.Text(column) and row.Tag(column), so this file has to follow. The setup rows coming from Limits are probably PackedRow too, since they go straight into FromRows.

I will change Maintain's parameter to take PackedRow and rewrite the erase_if predicate to use Text(qm::col::Button).back(). Text returns a string_view, so calling back() on it still works. Button texts are probably never empty, and that was assumed before as well. The parity test stays as it is, so the scenario of half the rows missing is unchanged and results can be compared with earlier runs. I will not convert back through Unpack here, because that would add a cost the benchmark is not meant to measure. I still need to check that the other benchmarks in this file compile against the packed rows.